When a preferences session creates a whole new settings file, the report compares it with whichever old file of the same kind looks most alike. That comparison is arbitrary and noisy. The new file should instead be judged against the DEVMODE the session started from, so the report shows what the user actually changed.

Today RunSession passes `options.full` to SnapshotChanges. For a new file, SummariseNewFile picks the existing file with the same extension that has the fewest differing keys and lists the keys that differ from it. That picked file has nothing to do with what the user chose in this session. The better reference is the `before` DEVMODE values. I build a map from name to text out of them and pass a pointer to it. I pass nullptr when `--full` is asked for, so every key is still listed. I also pass nullptr when `before` is empty, because there is nothing to compare against and listing every key is more honest than listing none.

Matching is where the care goes. A file key carries a "[section] " prefix, so I match on the part after "] ". File values are quoted while the DEVMODE shows bare values, so I strip the quotes before comparing. Numbers can be written in decimal or hex, so two values that parse to the same number count as equal. Keys with no setting of that name in the DEVMODE are left out. A test should check for the line "xdmFuncSelectChapter: "1" (the DEVMODE has 0)" and the "unlike the DEVMODE the session started from" heading.